A model whose path is not valid UTF-8, or that holds bytes UTF-8 cannot carry, should still open. The same goes for every other place a path is handed to the OS or the SketchUp reader. A path that names no file should be reported plainly, not passed along.

Today LoadModel turns the u16string path into UTF-8 with platform::ToUtf8 and hands the result to SUModelCreateFromFile. On Linux a file name is only bytes. Once FromUtf8 has read such a name into u16 text, ToUtf8 probably cannot give back the exact bytes, so a model under a non-UTF-8 name cannot be reopened. The helpers elsewhere get the same treatment: the library loader, the ini reader, ContainedPath and texture export. Each one moves to a single round-tripping pair, ToNativePath and FromNativePath. ToNativePath returns an optional, and it never returns an empty string. The empty and embedded-NUL checks each caller did by hand now live in one place.

In LoadModel a nullopt means the path names no file. I then write one error line and return kNotLoaded before the SDK is called. A test should pin down three things: an empty path, a path with a NUL inside, and a path whose name bytes are not UTF-8 but still load.